The action-selection dialog ("Выбор действия") has a hard-coded size. When a combo box item is longer than the space that size leaves, its text is cut off. The dialog should be wide enough to show each list's longest entry in full, and it should still not be resizable by the user.

Right now TransferActionDialog calls setFixedSize(157, 88) before its widgets are built. The QGridLayout places select_ and io_ across both columns of the first two rows, but they have to fit inside that fixed 157-pixel width. The items in those lists are probably Russian text of varying length, so the longer ones get truncated. A wider fixed number would break again whenever an item is added or the font changes. It would be better to let the content decide the size.

My plan is to drop setFixedSize. Both combo boxes get QComboBox::AdjustToContents, so their size hint follows their longest item. The grid layout gets QLayout::SetFixedSize, which keeps the dialog exactly at the layout's size hint and blocks user resizing, as the old fixed size did. If items are filled in later or change, AdjustToContents should recompute the hint and the layout should resize the dialog. A test should check that the dialog is at least as wide as the widest item and that its minimum and maximum sizes are equal.